This file's formatting has drifted from the project's style rules. The empty brace initializer of the `stat` struct in `IdOf` and the over-long `FindClobberingEntries` signature don't match what the formatter produces. I want the file brought back in line so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

`IdOf` stats a path and returns the device and inode pair, or `std::nullopt` if the call fails. `FindClobberingEntries` decides, before anything is written, which output paths name an input either directly or through a link. Neither has a logic problem. The issue is layout. The `struct stat info` initializer is written as `{}` on one line, where the formatter probably wants the braces on separate lines. The `FindClobberingEntries` signature probably runs past the configured column limit, so its second parameter needs to wrap and align under the first.

I'm applying exactly what the formatter produces rather than hand-picking a style. That way, rerunning it leaves the file unchanged. I'll leave the tokens, names and semantics alone, including the value-initialization of `info`. I won't restructure the declaration to dodge the odd brace layout either, because that would change more than formatting. No test is needed beyond confirming the build is unchanged and the formatting check is clean. Other files touched at the same time may need the same treatment, which is worth a look.